The usage listing shows `dump` between `request` and the two `firmware` lines. I want it listed after `firmware`, with the header declarations in the same order as the table. The three vantorctl test suites each carry their own process-running helper and their own table of failure cases. That duplication should be gathered in one place so the suites stay consistent.

The commands() table currently lists list, info, request, dump, then the two firmware rows (check and update, both routed to firmwareCommand). The usage text probably prints in table order. I am moving the dump row after the firmware rows and moving the dumpCommand declaration after firmwareCommand so the header matches. Nothing else about dispatch should change, because the lookup goes by name. Both firmware rows stay adjacent.

The dump, general and firmware test classes each define the same Run struct and a QProcess runner. They differ in ways that matter. The general runner points DBUS_SYSTEM_BUS_ADDRESS at a bus that does not exist, and the firmware runner adds VANTOR_SIM_FIRMWARE_IMAGE_SIZE and waits 40000 ms instead of 20000. I want one shared helper that provides the run result, the runner and the base environment. The firmware suite would layer its image size on that environment, including for interruptCancelsTheUpdate, which drives QProcess directly. I still need to check that the shared timeout is long enough for firmware runs. The dump and firmware failure cases move into the main failures table with prefixed row names. The tests should pin down each exit status (1 or 2) and each stderr message, and show the Bluetooth-less "list" case still fails.